The simulated loader can only end a module's link one way on REBOOT: it resets the link and stays offline for the configured reboot time. Real modules differ. Some stacks close the connection in order, some chips reset without a word, some are reachable again at once, and some ignore REBOOT altogether. This leaves us unable to test whether the updater notices the restart and finishes promptly in each of these cases. We want the simulator, including its command line, to reproduce each of these behaviours. We also want to know when the module is reachable again, so tests can check how soon after that the update ends.

Today onReboot resets the loader's state, bumps stats_.reboots and logs "reboot". When the module owns its link, it calls module.transport().goOffline(config_.rebootOfflineMs), so every reboot looks the same: the link is dropped by reset and refused for a fixed time. The header comment says as much. LoaderFaults can already make LOAD misbehave through neverComesBack and noLoadEcho, but nothing varies REBOOT. That variation is exactly what an updater has to cope with when it waits for the module to return.

I want the faults to carry two more knobs, plus an opt-out. rebootRestart picks how the link ends, using the same Restart values the transport already understands (Reset, Close, Silent). rebootBackMs picks how long the module stays away. Its default of -1 falls back to LoaderConfig::rebootOfflineMs, so existing setups keep their timing, and 0 means the module is back at once. ignoreReboot makes REBOOT a no-op apart from an event in the transcript. I'm putting these on LoaderFaults rather than LoaderConfig because they are runtime-adjustable atomics like the other faults: a test can set them on a live loader before calling start(). The restart style goes straight to goOffline as a second argument. I need to confirm that the transport overload accepts it and that backMs 0 works as "listen again immediately".

To check that the updater finishes promptly, the test needs the moment the module became reachable again. I'll keep a rebooting_ flag and an optional backAt_, both under mutex_. If the module owns its link and backMs > 0, it goes offline and rebooting_ is set. When linkEvent later sees "online", it stamps backAt_ then and clears the flag. Otherwise the module is back at the reboot itself, and backAt_ is stamped there. Callers read it through backAt(), which is empty before any reboot. The "online" handling must not stamp backAt_ on ordinary link comings and goings, which is why the stamp depends on rebooting_. I read faults_.rebootBackMs once, before taking the lock, so a concurrent change can't split the decision between the flag and goOffline.

The LoaderSetup and command-line path needs matching entries: the fields rebootRestart, rebootBackMs and ignoreReboot, and applyFaults copying them into the faults. The options are --fault-reboot reset|close|silent[:MS] and --fault-ignore-reboot, and both go into the usage text. The header also needs chrono and optional, and a SteadyTime alias to keep the signatures short.

There is a side effect in the existing device tests. With a restart that isn't an immediate reset, the reboot wait can end as soon as the connection is lost, slightly before the link engine reports the link down. So asserting isConnected() false immediately would be racy. Those tests should poll for a few seconds instead. I'm also dropping the spinner-count assertion, since a fast reboot may not spin at all.

The network test should cover every combination of Reset, Close and Silent with back-at-once, 300 ms and 10 s. For each it checks that the update exits successfully, that it prints the update time, that there is exactly one reboot, that the firmware image is written and that LATEST_TRANSFER is recorded. If the module stays away, the test also waits for the "online" event. It then checks that the updater exited within 5 s of backAt(). Since the updater may legitimately finish before a slow module returns, that difference can be negative, which still passes.